Today run_process waits for the program's output pipes to close, not for the program to exit. When a program such as lp exits but leaves a helper running that keeps its stdout open, the wait runs on until the deadline, and the call is reported as "did not finish in time" even though the program finished. Without a deadline it blocks for as long as the helper lives. Also, when the deadline does kill a program, whatever it started keeps running. Wanted: the program's exit ends the wait, with its status and output. At the deadline, the program and everything it started are killed and the program is reaped. Printing must not hang on a spooler's leftover helper.

The current loop treats end of file on the pipes as the program being done. A child started in the background inherits those pipes, so `sh -c "sleep 30 & exit 0"` keeps them open for 30 seconds after sh is gone. The existing case in ADeadlineEndsTheWait even records this as expected: "gone, its child holding the output" must fail with "sh did not finish in time". That is the wrong contract. The program did finish, and a print path that calls lp only looks hung. The deadline kill also appears to target only the pid, so a spooler's helper outlives it. Whether the program itself is always reaped on that path still needs a look.

I want the wait driven by the program's exit, not by the pipes. On Linux a pidfd polls readable once the process exits, so I can poll it next to the two pipe fds and wake right away. I call SYS_pidfd_open through syscall, because glibc 2.36 declares pidfd_open without C linkage. Where there is no pidfd I look again every few milliseconds with a non-blocking waitpid. I would rather not install a SIGCHLD handler, since that is process-wide state. Once the program has exited I cannot read until EOF, because the helper may keep writing. So the pipes become O_NONBLOCK, and I take only what FIONREAD says they hold at that moment. The output is "what it wrote until it exited", and the header comment has to say so.

For the deadline, the program goes into its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals its pid. At the deadline I send SIGKILL to the negative pid and only then waitpid. While the program stays unreaped its pid cannot be reused, so the group id cannot point at a stranger. I could kill the group on normal exit as well, but the wanted behaviour is that a helper left behind is left alone. Only the deadline ends it.

Edge cases: EINTR on read and waitpid has to be retried, and EAGAIN on a drained pipe is not an error. A program that exits with a nonzero status within a deadline should still return that status, not an error. Without a pidfd the only cost is a short delay. The print API comment should say a helper does not hold printing up, and the print test gains an "lp leaves a helper behind" case that must finish before the 3000 ms deadline.

In this test file the old "gone" case changes meaning. With `sleep 30 & printf done` it now has to succeed with "done". A new test runs a script that backgrounds `sleep 10`, writes its pid to a file, prints "done" and exits with a given status. It covers both no deadline (status 0) and a 5000 ms deadline (status 3). It kills the stray sleep itself, then checks the status, the output, and that the wait took under 2 s.

A second test starts a background loop that lives while the temp folder exists and records both pids, then hits a 1000 ms deadline. It asserts the error text, that waitpid(self, WNOHANG) gives -1 with ECHILD (already reaped), and that the child stops running. The child's reaper is init, not the test, so "runs" reads /proc/pid/stat and counts the states Z and X as gone. The check polls up to 200 times at 10 ms, because SIGKILL is not delivered within the kill call itself.